The stock-in and purchase-return document windows are awkward to use compared with our other document windows. They open on an empty list instead of offering the find dialog, and that dialog has no pickers for provider, region, employee or invoice type. Enter in the provider and goods fields looks the text up again even when the row is already filled, which can reset prices. Provider and goods names have no picker buttons. Several matching goods codes open the goods editor instead of a list to choose from. The date comes before the provider in the tab order, and account name and pay mode are free text. Please bring these windows in line with the other document windows.

Today the master grid's fields carry only labels, widths, footers, kinds and the required flag. There is no find kind on any of them, so the find dialog has nothing to offer. `firstShow` simply calls `openList` with `BILL_RECORD_ID = '0'`, which leaves an empty list. I want the find dialog to come up at once. Each field gets a find kind: text for codes and amounts, date for the dates, a list for `STATUS` with its two values, and picker-backed kinds for provider name, employee and invoice type. I am adding a hidden `PROVIDER_REGION_ID` column so region can be searched too. If the dialog returns a statement I reopen `QyMaster` with it. Otherwise I fall back to the empty list. The find dialog's `PopupWindow` goes to a `findPick` helper that runs the provider picker, the region picker, `PickEmployee` or `PickInvoiceType`. Region returns a separate text and value. The others return the name for both. I keep the region picker as a member so it is built once per window.

The Enter handling is the real problem. `returnPressed` fires `lookUpGoods` and `lookUpProvider` every time, so returning to a filled field and pressing Enter re-runs the query. For goods that means `takeGoods` again, which overwrites the price the user typed. Instead I hook the edits' `OnSelect` with a `handled` flag. If the typed text equals the row's current code or name and `ProviderOnFile`/`GoodsOnFile` confirms that pair exists, I return without touching `handled`, and Enter moves on normally. Otherwise I set `handled` first. A failed or cancelled lookup then keeps the focus in the field, and a successful take moves it to the price or the date. The wrapper lambda captures `handled` by reference inside `run`, which is fine only because `run` probably executes synchronously. That is worth a check.

For goods with several matches, the code currently drops into `PickEndproductEdit`, the full goods editor. That is heavy when the user just needs to choose one of a few codes. I am switching to a `TSelectDataForm` over `GoodsLookupSql`, showing code, name, unit and sell price and hiding the remaining columns. It goes modal only when `recordCount() > 1`. With one row, the current row is taken silently. The no-match branches keep their behaviour: a warning for an unknown code, and for a name the question whether to add a new goods row, which then opens the editor with the typed name. Empty code moves focus to the name. An empty name opens the goods picker directly. The provider side gets the same shape: one match goes to `takeProvider`, more go to `pickProvider` over the same statement. I am moving both SQL builders into shared helpers so the lookup text is escaped by `Quoted` in one place.

Provider and goods names become button edits, which changes their members in the header to `TKVDBComboEdit`. The buttons open the same pickers with no filter. I am reordering the head panel so the provider fields come before the date, matching the focus jump after a provider is taken. With that order, `takeProvider` can call `EditBillDate->setFocus()` without the old null guard, because the date edit is always constructed.

On the money page, account name and pay mode get pickers from the shared money-row helper and are exposed as members. `pageChanged` also arranges the money grid's columns after first opening the query, as `firstShow` now does for the master and detail grids.

A test should drive the window as a user would: open a new document with F3, press Enter until the focus reaches each field, and type. It should check a goods code and a goods name for both kinds, the picker on an empty name, and the list when a partial code matches several goods. It should also check that the line takes unit, category and cost price, and that Enter on an already-taken row keeps its price.